Several statements in the EveryFieldRun test EachFieldTakesTheEndsItsRefusalStates do not match what the project's formatter produces. The choice of a refusal's end, the expected unit text, and the long concatenated dialog script are broken across lines differently from the formatter's output, so a format check or a reformat-on-save keeps flagging or rewriting this test, and those edits clutter unrelated reviews. The test should be laid out exactly as the formatter would lay it out, with no change to what it builds, runs or asserts.

The test gathers the ends each field's refusal states, picks the end text through a ternary on whether the box carries "-1e38", builds the expected " to ... )" phrase from GroupedText and the alkalinity unit, and assembles a long script from string pieces such as water, tops, lows, mixTops, mixLows and file. The logic is sound. The trouble is only layout: the ternary is split after the equals sign with its branches on their own lines, the stated phrase breaks before u.alkalinity, and the script concatenation wraps in places that leave room unused on earlier lines. The project's formatter breaks these differently, so any run of it rewrites the test.

The simplest fix is to match the formatter's output, not to restructure the code. I could pull the ternary's branches into named locals or split the script into several appends, which would dodge the wrapping question, but that changes the shape of a test that reads well as it is and adds names for no gain. So the ternary goes on the declaration line with the colon branch aligned under the question mark. The stated phrase moves to a line of its own after the equals sign. The script pieces are refilled so mixTops and mixLows close their lines and each dialog literal starts the next one. In the loop, "file " closes one line and file starts the next.

The main risk is editing string content by accident. Each literal has to keep its embedded "\n" and its exact text, and the concatenation order has to stay the same. The adjacent literals that join without a plus, "dialog 115 set 492 50\ndialog 115 press 1\n" followed by "dialog 115 next\n...", must still touch with no operator between them, or the script changes or fails to compile. The k == 0 conditional keeps its parentheses so the ternary still binds before the plus. I also need to keep the substr arithmetic on the low and high branches exactly as it is.

No other file needs to change for this, though other files that are out of step with the formatter probably get the same treatment. No new test is called for. The existing assertions are the check: the test should still pass with identical behaviour, its log expectations such as the C2 range message should be untouched, and running the formatter over the file afterwards should produce no further edits.